A converted movie loses what the phone recorded: its playback timing (the last frame lasts a single tick, and the edit list is not kept) and the file's recording date. The output should keep both where it can. On a FUSE card where the user may write the files but not date them, the conversion must still complete rather than fail.

Today `flushBeforeMove` takes a path, opens the finished file read-only by name, flushes it and throws with the "Could not save…" text. The finished file now needs more work before it is moved. It must be read and patched in place, probably to carry the source's edit list across and to date it. Opening it once more for each step would be wasteful. So I split the opening out into `openWritten`, which opens it read-write and returns the descriptor. `flushBeforeMove` then takes that descriptor, so the fix-ups and the flush share one open file. I am also moving `unsavedMessage` out of the anonymous namespace, so the new steps can fail with the same wording.

Reading the file for the patch should not touch its access time, so I ask for O_NOATIME. The kernel refuses that flag with EPERM when the file is not the caller's own, which is what a FUSE mount shows to another user. In that case I retry without the flag. Any other error throws, naming the target.

The exFAT-through-FUSE test should pin down two things. The output's modification time matches the source's. A conversion run as an unprivileged user still completes, with a later time.